Opening an entity with many lines is slow. Before the detail list appears, the screen works through every cell of every line. It pulls each cell out of the parameter record on its own, looks its label up by text, and formats the label column again each time the same rubric code recurs. It also copies every rubric record it reads. The screen should fill noticeably faster, with no visible change. Lst_Detail and Lst_Codes must show exactly what they show today, the zero-padded codes (007 found under 7) must still get their labels, and mEnrRubSaisie must still end up holding a rubric record.

Today Remplir_Detail builds its lines in several passes. storedLines calls record.Extract(attribute, line) for every column of every line, and each of those calls probably walks the record's text from the start again. distinctCodes then gathers the unique codes. rubricLabels reads them with ReadRecords, which hands back a full DbRecord copy per key. It then makes a second batch for codes that have no record of their own but a number without leading zeros. The main loop hashes each cell's code into the label map and calls entity::appendColumn for each labelled cell, so a code that appears on fifty lines is formatted fifty times. The cost grows with cells, not with distinct codes, and that is the cause.

I want the work to scale with distinct codes. I'll take the record's text once and split each rubric attribute into its values with nthPiece and splitPieces. The number of lines is the run of leading non-empty weekday values. This matches the old loop, which stopped at the first empty weekday Extract, assuming Extract returns empty past the last value. Each non-empty cell gets the number of its code in a TextIndex, so codes are views into that one text, and cells store numbers, with kNoCode for empty ones. A value index past the end of a column counts as empty. Nothing gets copied per cell.

For the reads I'll use the new DbFile::ForEachRecordOf visitor rather than ReadRecords, since I only need the label attribute of each record's text, not a DbRecord per code. I could keep ReadRecords and a map, which is the obvious path the current code suggests. But that keeps the copies and the hashing per cell. Each found code gets its column built once into one shared string, with its span kept by code number. The padded fallback stays a second read. Unlabelled codes that have a key without leading zeros are gathered into a second TextIndex, so 007 and 0007 share one lookup of 7. Each padded code then takes its column from the record found under its number, if there is one. The filling loop only appends a prebuilt column, or a blank one, and builds the code line itself, with kCodeSeparator between the columns and an empty field where a column has no label. That has to match what entity::codeLine produced from the shown codes. It probably does, but I need to check it, because Construire_Enregistrement reads these lines back through detail::codeFields.

mEnrRubSaisie needs care. It used to be a copy of the last record that gave a label. Now I keep only the key, text and version of the last record visited, and build a single DbRecord with RecordRead at the end. Visit order follows the store. When the store decides a pass over the whole file pays, the order is the file's order, not the code order. So "last" can name a different record than before. I need to check what callers do with mEnrRubSaisie to be sure any rubric record will do.

Other edge cases: a record with no lines, where both reads get empty key lists. A rubric attribute missing from the record entirely, where its values are simply empty. Code numbers are 32-bit, and the span's length uses kNoCode to mean "no column yet". Both are far beyond any real record.

Tests should pin down several things. Both lists should be identical to what they were for a record mixing labelled codes, unknown codes, empty cells, repeated codes, and padded codes found only under their number. Lines should stop at the first empty weekday. mEnrRubSaisie should be set exactly when at least one rubric record was found. Finally, saving straight after loading should give back the same rubric attributes.